The list windows for selecting cards, templates and expiring cards each repeat the same setup. Each one hands the toolbar's commands to the window so shortcuts work anywhere in it, routes button clicks, and places the bar. Each one also prepares the list sorted ascending on one column with Enter/Del handled by the window. The copies have begun to drift apart. I want that setup written once and shared, with the same behaviour in every window.

Today SchedeSelezione, SchedeMODELLOSelezione and SchedeInScadenza each make the same calls after building Toolbar_. They call addActions with the bar's actions, connect BarraStrumenti::ButtonClick to a lambda that passes BarraStrumenti::chiave to Toolbar_ButtonClick, and add the bar to ui->postoToolbar. For the list they call preparaElenco, setSortingEnabled(true), sortByColumn on a column (ColId or ColGiorni) and installEventFilter(this). Only one copy carries the comment explaining why sorting is switched on from the start. I will put both sequences next to preparaElenco and aggiungiPulsanti as two free functions. One takes the window, the bar, the box layout and a callback that receives the key as a QString. The other takes the list, the start column and the filtering object. The header gets the matching declarations and forward declarations for QBoxLayout, QObject and QWidget, and this file needs the QBoxLayout include.

The callers stay free to do their own extras afterwards, such as addStretch, hiding ColId and ExtendedSelection. Two callers also set setStretchLastSection(true) on the header, and that call is not in the shared code. I still need to check whether preparaElenco already does this before I drop those lines. A test should pin down several things: the toolbar shortcuts fire from anywhere in each window, a click reaches Toolbar_ButtonClick with the right key, the list starts sorted ascending on the given column, the headers stay clickable, and Enter/Del still reach the window.